Updating a large dBASE table record by record is slow on POSIX systems. Every record written during a walk costs its own positioned-write system call. I want these per-record writes to become cheap, with no change to what a write promises. When a write returns, its data must already be in the file, where every reader sees it and where it survives the process ending by any path. Memory use must not grow with the size of the table. Appending past the current end, errors such as a full disk, and sync and close must keep working as they do now.

Today `SystemFileIo::write` loops on `::pwrite` at the given offset, and `sync` is a plain `fsync`. That is correct, but a walk that edits every record enters the kernel once per record. Other per-record costs are being trimmed elsewhere at the same time: error text is now built only on failure, and field-name folding no longer uses locale calls. That leaves the system call per write as the main cost in this file.

My plan is to write through a shared mapping of the file. With `MAP_SHARED`, a `memcpy` into the mapping lands in the file's own page-cache pages, so other readers see it at once and it survives a crash of the process. That keeps the promise the header comment makes. I considered buffering writes in user space and flushing them later, but that breaks the promise. I also considered mapping the whole file, but then memory grows with the table. So I map a window of fixed size, 8 MiB as `kWindow`, one per handle. I remap it only when a write falls outside it, and a sequential walk stays inside it for many records. Only handles opened with `Mode::ReadWrite` get an entry in `m_windows`, created empty in `open`. Reads stay `pread`. Access goes through a mutex because the map is shared across handles.

`mapWindow` first drops the old window. It then uses `fstat` and refuses a write that reaches past the current file size, because a mapping cannot extend the file. Appends therefore keep using `pwrite`. The window starts at the page boundary below the offset and runs for the smaller of `kWindow` and the remaining length of the file. A write that straddles the window's end also returns false and falls back. Every false return leads to the existing `pwrite` path, so correctness never depends on the mapping succeeding.

The serious edge case is error reporting. `pwrite` reports ENOSPC or EIO as an error code. A store through a mapping would instead fault later, for example on a copy-on-write file system with no room for the new block. Where `MADV_POPULATE_WRITE` exists, I populate the window for writing right after mapping it. If that fails, I unmap and fall back, so `pwrite` reports the real error. An `EINVAL` from `madvise` is ignored because it probably means the running kernel does not know the advice. A file truncated by another process while mapped is a risk I still need to think through.

`sync` must `msync` the current window with `MS_SYNC` before the `fsync`. Windows dropped earlier were shared mappings, so their dirty pages are already in the page cache and the `fsync` should cover them. `close` must unmap the window and erase the entry before closing the descriptor, so a reused descriptor number never finds a stale window. The header needs the `Window` struct, the mutex, the map and the two helpers. Its comment must describe the new write path. The `_WIN32` branch keeps its own code.

Tests should cover these cases:
- Write at an offset that is not page-aligned, then read it back through `read` on another handle before any sync.
- Write across the 8 MiB boundary and check the data arrives intact through a remapped window.
- Append past the end of the file and confirm the file grows.
- Interleave writes far apart so the window is remapped, then sync, close, reopen and verify every record.
- Open read-only, write nothing, and check that reads are unaffected.